The run plot shows the trace but cannot point out notable moments, such as when the clock locked. It also gives no way to compare the measured correction against a known value, such as the true drift. Users reading the plots need both to judge how well the loop converges, and to judge it quickly.

Right now RunPlot holds only the trace, a title and a subtitle, and render draws the panels from the trace alone. Anything a caller knows from outside the trace has no way in. That includes the moment the clock locked and the true drift in a simulated run. I'll add two setters to the header. addMarker takes seconds and a label and appends to a std::vector of a small Marker struct, which is why <vector> comes in. setReferenceCorrection stores a ppm value and a label, guarded by a hasReference flag, so "no reference" is not mistaken for a reference of zero ppm.

Markers belong on both panels. The reference line belongs only on the correction panel. The renderer needs new colours for them, and probably legend entries too. Markers that fall outside the trace's time span, and a reference that falls outside the correction panel's range, need a look: either clamp or skip them, or widen the range. Callers that know the lock time or the true drift still have to be wired up. A test should render with and without markers and with and without a reference, and check that the PNG still writes.